The web search button in the search bar has no way to choose which search service it uses. Users want to set the web search host name in the options dialog, and they want it kept between sessions. It should be stored without stray blanks around it, and like the other settings it should only be saved when the dialog is confirmed with OK.

The COption dialog currently reads four settings from the "Options" section: key layout, wider line spacing, and the left and right kinsoku sets. Its accept writes exactly those four, and cancel writes nothing. The "ブラウザ" button in the search bar calls WebSearchAddress with only the search text, so the user cannot pick the host. I'm giving the dialog one more line edit for the host, placed in the same form as the kinsoku rows with a placeholder. It starts from ReadWebSearchHost and is saved in accept through WriteWebSearchHost. I'm using those helpers rather than another raw settings key because the search bar reads the same setting.

The text is trimmed before it is written, so a host typed with surrounding spaces is stored clean. An empty box stores an empty host, which leaves the button disabled. The header only gains the member pointer and an updated comment. Tests should check that the edit starts empty by default and otherwise shows the stored host. They should also check that OK stores the trimmed text as the fifth value and that cancel still stores nothing.